Reversed 10-bit unpacking tops out at AVX2 even on processors that have AVX-512 with byte permutes, where more samples per step could be unpacked. Add that as a selectable unit level for tests and benchmarks, chosen automatically where supported, with unchanged output.

Today SuplUnpack10BitAt takes levels 0 to 2, and SuplUnpack10BitLevel picks AVX2 or SSSE3 or plain C++. The reversed path in Unpack10ReversedAvx2 makes 16 samples a step with a byte shuffle inside lanes, a multiply, a shift, then a second byte shuffle and a lane swap to reverse. With VBMI, one _mm512_permutexvar_epi8 can pull each sample's two bytes from a single 64-byte load, already in reversed order. Then the same multiply-and-shift handles 32 samples. Level 3 needs avx512f, avx512bw and avx512vbmi. The forward unpacking gains nothing here, so at level 3 it stays on AVX2, and the header comment must say so. I build the index and multiplier tables once. GCC 12 wrongly warns about the permute as maybe-uninitialized, so I silence that warning around the function.

The 32-wide loop must stop while p - 31 is still at or above p_lo and the 64-byte load stays within end_byte. The remainder then needs at most one AVX2 step, which is why a once flag is added to Unpack10ReversedAvx2, followed by the scalar tail. Tests should compare every level against level 0 for many p_lo/p_hi ranges, including ones that end just short of the buffer end.